When an avatar request fails, the error reaches the consumer of the progress stream while the task's catch handler is still active. That means the caught exception is still referenced inside the task at the moment the consumer receives it, rather than the consumer owning it alone. The error path should hand the exception over only after the handler has been left, so the consumer holds the last reference. Failure behaviour must stay the same: high-speed mode off is attempted on every failure after the engine check, and the stream ends with the original error.

Right now respondAvatarRequest's task calls out.finish(error) from inside each catch block: after sending the user name when the CRCs match, after running the packaged transfer job, and after executing highSpeedOff. In each of these it first calls sendQuietly with highSpeedOff. Calling finish there means the stream's consumer can resume and start using the exception while the handler is still on the stack and the task still holds a reference to the in-flight exception. Ownership is therefore shared for a moment, and the task may drop the last reference instead of the consumer. I want finish to run only once the handler has exited.

The fix is to store std::current_exception() in one std::exception_ptr named failure and leave the catch block. After the block, if failure is set, I move it into a small local lambda, failWith, which calls sendQuietly for high-speed off and then out.finish. This also collapses three identical copies of that sequence into one. I considered calling finish from the handler and just moving the pointer. That does not help, because the handler's own reference stays alive until the catch scope ends. The missing-engine case calls finishThrowing and never catches anything, so it stays a single early return.

In the matching-CRC branch, success now finishes after the try block instead of inside it. The rest of the flow keeps its order. UserService::respondAvatarRequest wraps this stream, and its catch-and-finish has the same pattern, so it gets the same treatment. A test should make each stage fail and check three things: high-speed off is attempted, the stream ends with that exact exception, and the consumer's exception_ptr is the only one left afterwards. The success paths should still finish cleanly.